Several game source files each define their own file-local helpers and constants under the same generic names: a section name constant, an image lookup helper, a modifier-chaining helper and a scale helper. Each file compiles fine on its own. When these files are built together as one combined translation unit, the identical names clash and the build fails. The anagram code is one of the files involved, along with the letter ball, crossword, crisscross scene and trophy scene code. All of these files should build cleanly when combined, and the game's runtime behaviour, including the anagram tile-reveal animation, must stay exactly the same.

In this file the anonymous namespace holds kSection set to "gamescene", a GameImage(name) helper that asks the ResourceManager singleton for an image in that section (returning nullptr when there is no manager), a Length helper, a Chain helper that sets a modifier's target and attaches it under a parent, and a Scale helper that builds a ModifierScale running from one Y scale to another. Anagram's constructor uses GameImage for the letter and tile sprites. Anagram::Reveal builds each tile's flip animation through Chain and Scale. AnagramTable::MakeLetterImage also goes through GameImage.

The trouble is that the anonymous namespace only keeps these names private to a translation unit. It does nothing once several .cpp files are folded into one, which is probably what a combined or unity-style build does here. The letter ball file has its own kSection, GameImage and Chain. The crossword file has kSection and a Contains. The crisscross scene has a two-argument GameImage and kHighlightX/kHighlightY. The trophy scene has AsSprite. Put together, these give redefinition errors, and the GameImage overloads would at best be confusing. I need every colliding name to be unique across the files that get combined.

The code does hint at another fix. GameImage and Chain are word-for-word duplicates between the letter ball and anagram files, so I could move them into one shared internal header. I am not doing that. The crisscross variant takes a section argument and the others do not. A shared helper would mean settling one signature and touching include structure, which is a bigger change than the build problem needs. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no gain over plain renaming. The simplest fix that stays reviewable is to prefix each colliding helper with its file's subject. Here that gives kAnagramSection, AnagramImage, AnagramChain and AnagramScale. The other files get matching Ball, Crossword, Crisscross and Trophy prefixes.

I leave Length, kTileImage, kLetterImage, kMissedTileFrame and the column and row constants alone. I believe no other combined file defines them, but I should still check each before concluding, since a later file could reintroduce a clash. The same goes for names such as kHighlightPivot and kHighlightFrame in the crisscross file. Behaviour must not move at all. The section string stays "gamescene". The nullptr fallback stays. In Reveal, the call order stays the same: delay, shrink, optional missed frame, letter frame, grow on both tile and letter, then visible. That order decides how the modifier tree is built, so the rename must be purely textual and must not reorder any calls.

Beyond this file, the letter ball, crossword, crisscross scene and trophy scene files need the same treatment at every call site. Any other file that joins the combined build probably needs a look for the same generic helper names.

For testing, the key check is that the combined build compiles with all these files in one unit, alongside the normal per-file build. For behaviour, a test that constructs an Anagram, calls Reveal with instant both true and false, and checks the modifier tree pins down that nothing changed. It should confirm the same targets, the same delays of kTileStagger times the index (zero when instant), the missed frame only for missed tiles, and letters made visible at the end. A resource-lookup check should confirm the tile and letter sprites still resolve from the "gamescene" section.